Splines in DXF files that are given only by fit points are drawn as a Catmull-Rom curve. That is not the curve ezdxf or LibreCAD fit through the same points, so our import puts the shape in the wrong place. We should fit the curve the way those readers do, honour any start and end tangents the file gives, and stay accurate far from the origin.

Today `through_points` takes the fit points and a `per_span` count. It runs a uniform Catmull-Rom blend over each span and clamps the neighbours at both ends. That passes through every point, but the curve between them differs from the cubic B-spline that CAD programs fit. Those use chord-length parameters as knots and derived end tangents. The file's own tangents are also ignored. I will change the signature to take the start and end tangents, treating a zero vector as "not given", and keep ten points per control point. Catmull-Rom with other weights would still not match. What has to match is the real interpolating cubic: chord-length parameters, end derivatives estimated by the five-point rule from extended chords, and scaled to the total chord length.

Edge cases: points that repeat the one before make zero-length spans, so I drop them. Fewer than two distinct points, or a total length that is zero or not finite, gives an empty result. Every caller has to pass the tangents now. A test should compare our line ends against ezdxf's curve at the same parameters. It should cover three-point, reversing, closed, tangent-given and far-out cases, with a tolerance scaled to the coordinates.